The report's bar chart only appears on screen and on paper. Users want to save it as a picture file that looks the same whatever the screen or desktop theme. Screen-reader users get nothing from the chart today, and should hear its title and each period's count. The chart's faint grid lines should also show on a dark theme.

Today the chart's header offers only the static paint(), which draws into a given rect with a palette the caller chooses. The widget passes its own palette. The printer passes a black-on-white palette kept in its own anonymous namespace, including a fixed Mid grey for the grid. A saved picture needs those same paper colours, so I move them onto the chart as paperColours() and have the printer call that. Because the grid colour now comes from blending Base and Text, the palette no longer needs Mid, and the lines stay visible on a dark theme. picture() renders into a QImage of the requested size. It sets a pixel-sized pictureFont() so the text doesn't scale with the screen's DPI, and it adds a margin so edge labels aren't clipped. The font is exposed so the caller can fit the title to the picture's width.

For accessibility, describe() flattens the title's newlines into commas and then joins each "label value" pair. When there are no bars it says there are no dated services in this range. setData() feeds this into the accessible description. The widget also needs Tab focus and an accessible name. Tests should pin down describe() for both the empty and the filled case. They should also check that picture() returns the exact size asked for and has a white background.